The fitting kinds are described in two places: the table of which inputs each kind shows, and the helper tests for "has a second section", "is a tee", "is an elbow" and "has no length". Nothing keeps the two in step. If someone edits one and not the other, the form can quietly show the wrong boxes for a fitting. I want the build to fail when they disagree.

The kKinds table already carries an inputs mask for each kind, and a constexpr check, InKindOrder, already confirms that the table is indexed by the kind's number. Alongside it are the predicates HasSecondSection, IsTee, IsElbow and HasNoLength. These are probably written separately and do not read the mask. Callers use both styles. The form's TeeListChange tests InfoOf(kind).inputs & kTeeLists, while ComboBox7Change calls IsElbow. With two sources of truth, they can drift apart.

I'll add a second constexpr pass over kKinds next to InKindOrder and static_assert it. For every entry it checks four pairings. HasSecondSection must match kVelocity2. IsTee must match kTeeLists. IsElbow must match kRadius. HasNoLength must match the absence of kLength. Note that HasNoLength is negated, so it pairs with the bit being clear. This needs all four predicates to be constexpr, which still needs a look.

I keep the predicates rather than deriving them from the mask, because the named tests read better at call sites. With the assert in place, the form can switch its tee check to IsTee without risk. Since the check runs at compile time, the build itself acts as the test.